Several test files fork a child process, run some work in it, and wait for its exit status, each with its own copy of the fork/waitpid/_exit boilerplate. The copies report signal deaths differently: one gives 128 plus the signal number, another a flat 128, another only whether the child exited normally. The wanted outcome is one shared way to run work in a forked child and read back a consistent status.

In this CLI test, Run forks. The child sets the TESSALINE_* environment variables, opens the program with openat, redirects stdout to `out` and stderr to /dev/null, fchdirs into `cwd`, and calls fexecve. It _exits with 126 if setup fails and 127 if exec returns. The parent waits and maps a signal death to 128 + WTERMSIG. The nobody-rights test and the kill-at-any-instant test carry near-identical fork/_exit/waitpid code, each with its own rule for signals. I want a single helper in the test support code, StatusOfForked. It takes a callable whose int return value becomes the child's exit code, plus an optional delay after which the parent kills the child. A shared helper is better than a shared macro or copying the pattern again, because the lambda keeps each caller's setup readable, and `return 126` inside it reads more naturally than `_exit`.

In Run, the lambda captures by reference. That is fine because the child gets a copy of the parent's memory. The child must still never return into gtest, so the helper has to `_exit` with the lambda's result. The kill test now reads "finished first" as status < 128, which relies on the helper reporting signal deaths as 128 or above. The helper's tests should pin down that a plain return comes back as the exit code, that a killed child is reported at 128 or above, and that the child's setenv and dup2 calls leave the parent untouched.